This test file no longer matches the project's formatting. The regex and message tables in the RE2-versus-prefilter candidate test, and the regex list in the stands-aside test, are hand-aligned in a way the formatter would lay out differently. As a result, formatting the tree rewrites this file, and every later edit to it mixes layout churn with real changes. I want the file laid out exactly as the formatter produces it. The tests themselves must stay the same: the same strings, in the same order, checked the same way.

The test EveryRe2MatchIsACandidate builds two tables. One is a vector of 30 regexes, hand-packed five to a row in columns that do not line up, because entries such as "(?i)fan[0-9]+ failure 7" push the neighbouring cells out. The other is a vector of 24 messages, packed six to a row with the same ragged widths. The test StandsAsideWhereBytesAndCharactersDiffer loops over a braced list of regexes, and that list wraps after "a\tb" with a hand-chosen continuation indent. None of this is what the formatter emits, so running it over the tree changes the file even though nothing about the tests has changed.

I do this by running the formatter rather than re-aligning by hand. The layout then comes out exactly as the tool wants it and stays stable on later runs. Several other sources are getting the same treatment at the same time, for example the hs_scan call in RulePrefilter::Candidates and the parts and values arrays in AppendLogEntryObject. Doing it as a plain formatter pass keeps the result consistent across files. Hand-tuning would just drift again.

I expect the formatter to make these choices. Because both braced lists end in a trailing comma, it will probably keep them one element per cell instead of collapsing them. For the regexes it can fit an aligned grid, and the long fan/failure entry will likely force it down to three columns, giving ten rows. For the messages, the long "Fan12 FAILURE 7 at slot 3" entry probably breaks any grid, so each message goes on its own line. That is longer, but easy to scan and to extend. In the stands-aside loop, the whole initializer list fits on one line once it moves below the for header, so that is where it goes.

The one thing that must not move is the content. The test looks up candidate indices against positions in these vectors, using Has(list, i). If any regex were reordered or dropped, the check would quietly compare against a different pattern. So I confirm that the regexes still number 30 and the messages 24, in the same order. I also confirm that every escape is byte-for-byte unchanged, including "\\x7e", "[\\x80-\\xff]|z", "\\Qa.b\\E" and the raw "\xC5\xBF". The EXPECT_NE check on "\\\\p" after the loop stays as it is.

No new test is needed, since the behaviour is identical. What matters is that the existing tests still build and pass unchanged, and that a second formatter run leaves the file untouched. That second run is the real check that the layout now matches the tool.